The CLI update command keeps its own private copy of the routine that turns controller text into printable ASCII with \xNN escapes, alongside the shared printableValue helper. The two can drift apart. Use one shared escaping routine, and keep the saved-values line printing the model name exactly as before, with surrounding blanks untouched.

Today printableValue in this file walks the string, keeps characters from 0x20 up to but not including 0x7F, and writes every other character as \x with at least two lowercase hex digits. It then trims the result. The CLI update code has a local printable() that does the same loop but does not trim. It uses that for ModelName in the SavedValues message. I can't simply switch the CLI to printableValue, because trimming would change what that line prints when the model name has leading or trailing spaces.

So I'm splitting the function. A new printableBytes does the escaping with no trimming. printableValue becomes printableBytes followed by trimmed(). The header gets a declaration of printableBytes, and its comment should say that only printableValue drops the blanks around the value. The CLI then drops its local copy and calls printableBytes. One detail matters for trimming: a tab or other control character is escaped to \xNN before the trim runs, so only real spaces at the ends get trimmed. Tests should pin down that printableBytes keeps surrounding spaces and that printableValue removes them. Both should escape a control byte such as 0x01 as \x01 and DEL 0x7F as \x7f.